The drawing helpers and their callers still use opaque legacy names. The helper namespace is zrvStuff. The point-list type lives under M2Ops. Shapes are zrvObject and path shapes are zrvDraw. Document-wide state such as the zoom factor and the selection sits under ModZorvan. Anyone reading or extending the model code has to learn what these names stand for before they can follow it. I want the model code to say what each piece is: a geometry point list, a shape, a path shape, the document, record tokens. Behaviour must not change, and the existing tests must pass unchanged apart from the new names.

The header declares a set of stateless helpers. They cover pens for dash styles, pattern bitmaps, copies of a device context, drawing a picture into a parallelogram, hit tests against polylines and polygons, rounded midpoints and quarter points, and the box of a shape taken from its region. There is also a detail::first template that returns the first shape of any collection, dereferencing plain references, raw pointers or smart pointers. All of this sits in namespace zrvStuff. It depends on M2Ops::PointList and on zrvObject, pulled in through model/M2Ops.h and model/zrvObject.h. None of these names tells a reader what the thing is.

The need is purely about naming. I am renaming across the model. M2Ops becomes Geometry, zrvObject becomes Shape, zrvDraw becomes PathShape, ModZorvan becomes Document, and this helper namespace becomes RecordTokens. The header comment also names the module zrvStuff, so that text changes with it. The includes switch to model/Geometry.h and model/Shape.h. That assumes the headers themselves are renamed in the same pass, which I still need to confirm.

I am deliberately not adding aliases that keep the old names alive, such as a namespace alias or a typedef from zrvObject to Shape. A transitional alias would be quicker, but then both vocabularies would coexist and the point of the rename would be lost. Every use has to move together. That means the implementation file's namespace and function signatures, the DrawUtil tests, and the path-shape selection code, where zrvDraw:: member definitions become PathShape:: and ModZorvan::ZoomFactor and ModZorvan::Selection become Document::. Forward declarations and any remaining includes of the old headers elsewhere probably need a search too.

Signatures keep the same shapes, only with new type names. BoundFromRegion still takes a shape by reference and writes four floats. detail::deref keeps its three overloads and first still throws platform::RuntimeError with err::Subscript on an empty range. I have to get the overload set exactly right. If the reference and pointer overloads name one type while the template falls back to another, overload resolution could quietly change.

The tests pin this down: near-polyline tolerance of 10 inclusive with the closing edge, outlines of 40000 points, the alternate fill rule on the rounded point, and no drawing without a bitmap picture or four points. They should pass with nothing changed but the names. A clean build with no stray references to the old names is the real check.